The backup/restore API (makeBackupArchive, makeViewerCopy, restoreArchive and friends) is declared directly in namespace vt. Its comments also still name PascalCase functions such as SaveAs and DeleteViewerFiles, which are being renamed to lowerCamelCase across the project. The archive code should get its own sub-namespace. Existing callers that write vt:: or unqualified names must keep compiling without edits.

Today this header opens namespace vt and declares every backup and restore entry point there, alongside wellfile code that is moving into vt::wellfile. I want the archive declarations grouped the same way, so I wrap them in namespace vt::archive. Qualifying every call site in the CLI and the tests would be noisy. Instead I close vt::archive at the end of the header and add a using-directive for vt::archive inside vt. Code already in namespace vt, such as the CLI commands, should probably still find makeViewerCopy and makeBackupArchive through that directive. I still need to check that the source file defining these functions also moves into vt::archive, or the definitions would no longer match the declarations.

The comment on makeViewerCopy refers to SaveAs and DeleteViewerFiles. It should say saveViewerCopy and deleteViewerFiles to match the lowerCamelCase renames. The tests already call deleteViewerFiles and openWellfile. The existing Backup tests should keep passing with only their renamed calls, which would confirm that the using-directive keeps the names reachable.